The run's header holds the document-type tags of every layout, so the run core knows about all file formats. Each layout's tag should belong to that layout's own header instead, so the run stays layout-agnostic and a layout can be added without touching the run.

Right now the run header declares DocROL03, DocROL04, DocROL05, DocROLST01 and DocROLST02 ahead of Controle. So the run knows every layout's tag, even though it otherwise treats layout state as opaque. I'm moving each tag into its layout's header, and this header gets DocROL04 and DocROL05 next to ValidaVersao45. Splitting the constants up by hand is more direct than keeping a shared list. Every layout header already declares its own recogniser, so the tag belongs there too. Code that used the tags through the run header now has to include the layout's header, probably through a common layouts header as the finding-line test does. Anything else that names DocROL04 or DocROL05 still needs a look.

While I'm here, I'm sharpening the comment on FechaUltimoRetornoMensal to say it applies only when the last record read is of version 04 or 05. The behaviour of this header's functions doesn't change. A test should keep showing the tag strings unchanged: "ROL04" and "ROL05" each padded with blanks to twelve characters. It should also show that the fuzz entry still resolves both tags to a layout.